The float fuzz target only checks that FloatStr's text reads back to the same text. A writer that rounds wrongly but consistently would pass. FloatStr is about to get faster paths, so the fuzzer should also check that the text equals the value rounded to 15 significant digits.

For every finite double, the fuzzer checks that FloatStr(StrToFloatZ(text)) == text. That proves stability, not correctness. FloatStr is gaining two shortcuts. Whole numbers below 1e15 are printed directly. For normal doubles, the shortest to_chars output is used when it has at most 15 digits, on the argument that it already equals the 15-digit rounding. Subnormals still go through the precision-14 path. A round-trip check cannot catch a mistake in that argument, so I want an independent reference. I format v with snprintf "%.14e", read it back with strtod, and compare values rather than text, because FloatStr's layout differs from printf's.

One edge needs handling. Rounding a value near the largest double to 15 digits can overflow strtod to infinity. FloatStr's text then stands for the largest double, so I clamp the reference to copysign(DBL_MAX). I also accept any zero on both sides, so the sign of zero never decides the check. This needs cfloat, cstdio and cstdlib.